Several kinds of inspector row open only a generic text or button editor. A spin row offers no stepping and ignores its own increment and limits. A colour row has no picker. A date row has no calendar. A font-name row and an image row get nothing suited to what they hold. The execute row's button also has a problem: the row reaches into the editor's button itself to set its glyph and transparency. Each of these rows should open an editor made for its kind of value, configured from the row's own settings, so that picking a value in the inspector is direct and stays within the row's rules.

Today `TExecuteItem::GetEditorClass` returns `TCustomButtonCellEditor`, and `ShowEditor` casts to it. It then digs out the button with `GetButton`, casts that to `TExecuteButton` and sets the glyph there. It first marks the glyph transparent when `FTransparentColor` is not `clNone` and the glyph is not empty. `TImageItem`, `TFontNameItem`, `TColorItem`, `TDateItem` and `TSpinItem` do not override `GetEditorClass`, so they fall back to whatever their base gives. For the spin row that means plain text. `FIncrement`, `FMax` and `FMin` never reach an editor, and a colour row's `FColorKind` has no say over how the editor writes the colour.

I want each row to name a dedicated editor:
- a button editor for execute rows;
- an image-path editor for image rows;
- a font editor for font names;
- a colour picker for colours;
- a date picker for dates;
- a spin editor for spin rows.

Some of these editors live in `NumericEditors.h`, so the file needs that include. The execute row should stop handling the editor's button directly. The button editor takes the glyph, or null when the glyph is empty, plus the transparent colour, and decides about transparency itself. That keeps the button's internals with the editor, where they belong. I could keep the old digging and just swap the cast target, but every button-based editor would then depend on the row knowing its inner button type.

Order matters in the new `ShowEditor` overrides. The spin row must hand over increment, max and min before `TTextualItem::ShowEditor` loads the value, or a clamping editor would judge the value against stale limits. Likewise the colour row sets the web format for `ckWeb` before the text is loaded, so the text appears in the right format. `TImageItem` derives from `TExecuteItem` and keeps its `ShowEditor`, which casts to `TButtonEditor`. The glyph and click wiring therefore reach the image editor only if `TImagePathEditor` derives from `TButtonEditor`. I need to check that. If it does not, image rows silently lose their glyph and click.

Other pieces have to move with this. The header needs the new `GetEditorClass` and `ShowEditor` overrides. The view should hook `OnExecute` on execute rows when it shows an editor, so a button click reaches the view's own execute event. A spin editor that writes on every keystroke also makes half-typed numbers a real case. `SaveToAssociate` should skip writing while the view reports it is typing into that row and the text does not yet convert. Spin and colour rows pass that check, since spin values are numbers already.

Transparency is worth a look. Before, a glyph was made transparent only when the colour was not `clNone` and the glyph was non-empty. Now the editor receives `clNone` as well. I expect the editor to treat `clNone` as "no transparency", and I should confirm it does. For a null glyph, the editor must cope with being told about a transparent colour while it has no glyph at all.

Tests should pin down a few things:
- Each item class returns its expected editor class.
- After showing, a spin row's editor carries the row's increment, max and min.
- A `ckWeb` colour row puts its editor in web format, and other kinds do not.
- An execute row's glyph, or its absence, reaches the button editor.
- Clicking the button raises the view's `OnExecute` with that item.
- An image row still shows its glyph and executes on click.
- Typing a partial number into a bound integer or float row leaves the property at its last value instead of raising.